The initial state of a freshly created guest has no test. Nobody checks that a new guest starts with no pending good or bad thumb and already counts as having missed a purchase. A regression in that starting state could go unnoticed. Please cover it.

The GuestOpinions tests cover how prices are judged against tolerances and how opinions shift. They never check what a guest looks like the moment GuestPark::Guest hands it back. Later tests probably rely on that starting state without saying so. The flags that matter are IsLastGood, IsLastBad and IsMissedPurchase on WatchedGuest. A new guest has bought nothing, so no thumb should be pending either way. A missed purchase should be true from the start, which probably means "no recent purchase" rather than "was refused something".

I am adding one small test instead of folding these checks into an existing price test. That way a failure points straight at construction and not at some pricing path. I create the guest with the same kind of arguments the other tests use (40.0f, 640.0f), so nothing else needs to change. The test pins down three things: both thumb flags are false and the missed-purchase flag is true.